A census header records the parameters it ran with, but nothing can turn those parameters back into the starting conditions of a run. That is the base pattern, field size, soup size and density, and torus topology. Without that, one run of an existing census cannot be rebuilt for replay or inspection. Reading a header should give back that start, and it should give nothing when the parameters do not describe a valid census.

Today this file can write a census header (CensusHeaderLine) and can reduce parameters to their mergeable part (MergeableParametersJson). It has no reverse path from a header's parameters object to a CensusStart. I'll add a parser, declared in the header beside CensusRunLine, that returns std::optional<CensusStart>. It gives nullopt for anything that isn't an object or is malformed. A missing or null key means "not set" and is not an error. Field and soup are each a two-element integer array with the same check: the field side must be at least 25, the soup side at least 1, and both at most 999. One small lambda covers both. Base must be a string and torus a boolean. Density is required, but only when a soup is present, and must be an integer from 0 to 100.

The alternative is to accept loosely and clamp. I'd rather reject, because a rebuilt run that silently differs from the recorded one would mislead. Tests should cover: a non-object input, wrong array length, values on each side of 25, 1 and 999, a string torus, a soup with no density, and density at 0, 100 and 101. They should also check that an absent or null field leaves that member empty. Whether these bounds match what the census itself accepts still needs a look at the code that builds runs.